The chart-of-accounts update after loading opens, rolls back and commits its transaction by hand on the connection, so any exit path that skips those calls leaves a transaction open. It should use the same guarded transaction handling as the other database writers.

Today UpdateDBAfterLoading calls db->beginTransaction() and then runs the INSERTs and UPDATEs for new and automatic account changes, collecting the result in ok. On failure it calls db->rollback() and logs the error. On success it calls db->commit() and then kg->clearSpezialKonto(). Only that one explicit rollback keeps the connection from staying inside a transaction. Any later early return would skip it, and so would an exception from ExecSQL, if it can throw, which still needs a look. The invoicing module already had its own scoped Transaktion that rolls back in its destructor. That helper now belongs to the database layer as DBTransaktion, and rsCopyRows, erzeugeSaldovortraege and the CSV booking import switch to it. I'd rather use that one class here than keep a second local idiom.

I construct the guard and return 0 if tx.ok() is false, which matches the old check. I keep explicit tx.rollback() and tx.commit() so the flow still reads the same. The commit result stays unchecked, as it is now. I keep reading db->getErr()->last() after the rollback, where the logging already does it. A test should force one statement to fail and then check two things: none of the new accounts remain, and the connection can begin a fresh transaction afterwards. A successful run should leave the changes committed.